On the garment-assignment scanning screen, a scan can do nothing and give no sign of it. This happens when no worker is selected or when the garment doesn't exist. Staff can't tell a failed scan from a good one. Each refused scan should say why on the screen, and the screen should beep.

Right now frmAsignarBArras::Escanear just returns in two cases. One is when gridTrabajadores.Row is below 1 or at or past Rows(), meaning no worker is picked. The other is when the SqlPrenda(referencia, false) lookup finds no rows. Nothing is listed and nothing is said, so the person scanning keeps going as if it worked. The shared PantallaBarras base is gaining a Rechazar(aviso) call. It sets lblAviso and EscaneoRechazado, so the message stays on the screen with no window to close. Command1_Click already uses it for bad codes and repeats, and the entry screen uses it for missing garments. This screen should call the same thing, not open a message box, which would break the scanning rhythm.

The messages follow the entry screen's wording. The worker case says "No hay ningún trabajador a quien asignarla". The missing garment says "La prenda X no existe". The already-assigned path still lists the garment with "ASIGNADA" and is not a refusal. A test should scan with no worker selected and scan an unknown reference, and check for each that no row is added, lblAviso holds the message and EscaneoRechazado is true.